The console patcher and the web build each carry their own code for reading the source image during a patch, and the two have drifted apart. The console side reads ahead several blocks per call, seeks only when it must, and reads long copies straight into the target window. The web side seeks on every request and reads a single block at a time. The web build now works on a copy of the image in the origin's private storage, so it should read the source the same way the console program does: one shared implementation that both use and that cannot drift again.

Today the driver owns a SourceFile with a descriptor, a malloc'd buffer of READ_AHEAD_BYTES, the first block held, the bytes held, and the file position after the last read. read_source seeks only when the requested position differs from that stored position. After a failed seek or read it sets the position to UNKNOWN_POSITION, so the next read is forced to seek. load_source_block reuses the buffer when it already holds the requested block. Otherwise read_source_blocks fetches from that block up to requested_last_block, capped at READ_AHEAD_BLOCKS, in one call. fill_source_range serves copies of DIRECT_COPY_BYTES or more straight into fill_destination. open_source preloads block 0 as a rewind check, fills in block_size, the first block and fill_minimum, and calls set_source.

The web patcher repeats a cut-down form of this. read_source_at seeks on every call, and every block request reads exactly SOURCE_BLOCK_SIZE into a single block buffer with no read-ahead. It also keeps its own copy of DIRECT_COPY_BYTES, with a comment saying it matches the console program. That copy is the drift I want to remove. Because the web source now sits in private storage rather than a picked file read in large slices underneath, the web side gains from the same read-ahead and seek avoidance.

So I am moving the whole reader into its own unit, delta/source_reader, and leaving the driver with three calls. start_source_reader takes an opened descriptor, the stream and the DeltaSource, and does the allocation, the block 0 preload and set_source. read_requested_source chooses between a range fill and a block, based on fill_length. close_source_reader frees the buffer and closes the descriptor. I could lift only read_source into a shared helper and leave the block logic in each caller, but then the buffer layout, fill_minimum and the read-ahead policy would still be set in two places. That split is exactly what let the two drift. The constants and their static_assert move with the reader, because they describe its buffer and nothing else.

Ownership needs care. open_source still treats a failed open as "no source", returning 0 so the decoder reports it later. Once it hands the descriptor over, though, the reader owns it even when start_source_reader fails, for example on allocation failure (DECODE_OUT_OF_MEMORY before) or a failed first read. release_driver calls close_source_reader unconditionally, after stop_output_writer and after the output is closed. So close has to cope with a reader that never started and one that failed halfway. It must also leave the reader closed so a second call does nothing. I still need to check how DriverState and WebPatch are zero-initialised, because the old code relied on descriptor being -1 rather than 0 when no source opened. The reader needs an initial state that close treats as empty, and the web teardown must now call close_source_reader instead of closing source_fd and freeing its block itself.

The edge cases carry over unchanged. A block past the end of the file gets block_bytes of 0 or a short count, which the decoder takes as the end of the source. Positions above INT64_MAX fail before any seek is attempted. A failed read poisons the stored position. answer_source_request still sets "cannot position or read the source" on any nonzero result. The web path now depends on file_seek and file_read on its storage behaving like the console's, which probably holds but is worth a look.

Tests should pin down a few things. A copy that spans three blocks must be served from one read-ahead. A short copy near the previous one must be served from the buffer without another read. A copy at DIRECT_COPY_BYTES must go straight into the window. The last partial block and the requests past it must report the right byte counts. A read after an injected failure must seek again. Console and web runs must produce identical targets from the same patch and source.